Letter-case conversion and case-insensitive comparison are re-implemented in many places: the wildcard matcher, file-extension checks, path comparison, the medium-copy check, the area-key reader and uninstall cleanup. The copies do not all agree. I want one shared, consistent implementation, so that every case-insensitive check behaves the same way.

Right now the wildcard file has a private `same_letter` that compares two characters through `std::tolower` on an unsigned char. Several other files each build their own lowering or uppering loop the same way. `equal_ignoring_case` lives in the INI parser, so it is only reachable through the INI header. The magscan area-key `LowerCase` is the odd one out: it folds only 'A' to 'Z' by arithmetic instead of calling `std::tolower`. Putting lowercase, uppercase, single-letter and equality helpers in one platform header removes the duplicates and the inconsistency.

In `glob`, the match test becomes a direct comparison of the lowered pattern and name characters. The '?' and '*' handling stays as it is. The INI header should include the shared header so that existing callers of `equal_ignoring_case` still compile. I still need to check whether `<cctype>` is used anywhere else in these files. Tests should cover mixed-case glob matches such as "*.TXT" against "a.txt", as well as the area key and extension lowering.